The crosspoint (BtnSwitch) panel is fully built at window start, even when its tab sits behind another page and may never be opened. Every rebuild asked for while it is hidden, such as a matrix kind change or a language switch, rebuilds it again. That costs port labels, fonts and grid drawing for nothing. The panel should instead be built once, when its page is first shown, using the port counts and texts in force at that moment. If the stored active page is the crosspoint page, it should still be built at start.

Right now TForm1::buildPages creates the CrosspointPage, and every call to BuildButtonPanel with both port counts at least 1 recomputes the layout, recreates the labels and redraws the grid on the spot. Nothing checks whether the page is visible, so a hidden panel pays the full cost on every rebuild. The Preset page already waits for its first show through ensureControls(), and presetPage() forces that build. I want the crosspoint page to work the same way, so crosspointPage() should force the build too.

I'll give CrosspointPage an opt-in buildWhenShown() and call it right after construction. After that, a BuildButtonPanel call on a page that is not visible only sets a pending flag. ensureBuilt() clears the opt-in and runs a pending build once, and showEvent calls it. This means any number of hidden rebuilds fold into a single build that reads the model's inPorts/outPorts and the texts current at show time. Once the page has been shown, builds run at once again.

Keeping this inside BuildButtonPanel, instead of guarding each caller, covers every trigger at once. When the stored page is the crosspoint page, it becomes visible at start and builds then, and the comment says so. One edge case: accessor callers that need built geometry must go through crosspointPage(), which is now out-of-line and calls ensureBuilt(). That is why the test finds the panel with findChild instead, which does not trigger a build.

The test uses both rows, ActivePage 0 and 1. It pins down that the geometry is invalid before the page is shown only in the behind-tab case. Then it switches the kind to AV-8x4 and the language to 2, and shows the page. After that it checks for valid geometry with 8 in and 4 out, a label count that matches the origins and counts, and Label_CBtn_Port_X holding the new language's text.